Finding the running processes of a given program file on Linux is too slow to be called as often as it now is. A synchronous HTTP answer asks for this list every time it is produced. Today the lookup walks the whole process list by image name and then does more path work per candidate, so each request pays for far more than it needs. The answer should still list every process whose executable is that file, in a stable order. That includes files reached through a linked folder and files deleted while running. It should cost little more than one link read per process.

Right now `listProgramProcesses` resolves the program path with `canonical`, takes its file name, and asks `os::listProcesses(imageName)` for candidates. For each candidate it calls `processExecutablePath`, which goes through `QFile::symLinkTarget` on /proc/<pid>/exe. It then compares the result to the target directly and, failing that, after running `canonical` on it again. I haven't measured `listProcesses`, but it is probably a general-purpose enumeration that reads more per process than we need. The extra `canonicalFilePath` on every candidate whose exe does not equal the target directly adds filesystem resolution each time. Since a synchronous HTTP reply depends on this, the cost lands directly on request latency.

The kernel's exe link already holds the resolved path of the executable. So the only per-process work needed is one `readlink` and a compare. My plan is to open /proc myself with `opendir`/`readdir`, skip every entry that is not all digits, and read each exe link into a fixed buffer. I compare the raw bytes with `QFile::encodeName` of the resolved program path, which avoids decoding a QString per process. The image-name narrowing goes away entirely, along with the second `canonical` on each exe. That second resolve was only covering the linked-folder case, and resolving the program path once on our side already handles it. I'll build `processExecutablePath` on the same helper, decoding with `QFile::decodeName`, so the two stay consistent.

There are several edge cases. A running file that has been removed shows " (deleted)" at the end of its link, so I strip that suffix. On our side `canonicalFilePath` returns empty for a missing file, so I fall back to `absoluteFilePath` to keep that case matching. A link that fills the whole buffer may be truncated, so I treat it as unreadable instead of comparing a partial path. Processes we may not inspect, or that exit mid-scan, make `readlink` fail and yield an empty result. That can never equal a non-empty target, so they simply drop out. The pid text comes straight from the directory name. `readdir` order is unspecified, so I sort the pids to keep the output deterministic.

Nothing else in this file depends on `listProcesses` any more. I still need to look at whether other callers of `processExecutablePath` relied on the QString returned by `symLinkTarget` in any way that `decodeName` changes. The HTTP benchmark next to this probably doesn't cover this path, so I won't lean on it.

A test should start a child from a copied executable and check that its pid is returned. It should do the same when the program path goes through a symlinked directory, and again after the file is deleted while the child runs. It should also check that an empty path gives an empty list, that a path nobody runs gives an empty list, that the pids come back sorted, and that `processExecutablePath` of the test's own pid matches its binary.